The platform file layer has no way to enumerate a directory's entries. Callers such as the installer form end up using dirent and stat directly, mixing raw POSIX calls with the wide-string file API. A portable directory listing is needed in the platform layer so that callers can stop reaching around it.

The platform files module already wraps delete, rename and attribute queries behind u16string_view paths converted with NativePath. It has nothing that enumerates a directory. So the install form still includes dirent.h and fnmatch.h and talks to the OS directly, and I want to move it onto afp calls. I'll add a listing function that opens the converted path with opendir, reads entries until readdir returns null, skips "." and "..", converts each name with FromUtf8 and closes the handle. If the directory can't be opened it returns an empty vector, matching the module's quiet boolean style instead of throwing.

Names are returned bare, with no path prefix and no type filtering. Callers join paths and apply masks themselves, and the mask matching in the form's DeleteFiles probably still needs a look. Tests should cover a missing directory giving an empty result, dot entries excluded, and non-ASCII names surviving the UTF-8 round trip.